Parsing the area label from a disk's first sector takes a raw pointer and assumes 512 readable bytes behind it. A short read, or a buffer that is smaller than expected, turns into reads past the end of the buffer instead of a clean failure. The label parser should accept a bounded view of the bytes and report "no label" when there are too few of them. It should still decode the same fields at the same offsets when the sector is complete. This should match how the index and time records are being made to handle short input.

Today TAreaLabel::read takes a const uint8_t* and decodes from it without any length check. It memcpys BootCode, FormatTag at 256, Reserved265, Reserved284 and BootSignature at 510. It pulls Area1Base and IndexSector with records::le32 at 276 and 280. It walks four 16-byte partition entries starting at 446. Nothing tells the function how many bytes the caller actually has, so a truncated sector is read as if it were whole.

I want read to take a std::span<const uint8_t> and return std::optional<TAreaLabel>. I'll build it on the records::ByteReader that the index headers, entry rows and TRecTime are moving to. One upfront check, r.has(0, kBytes), rejects anything shorter than the full 512 bytes. After that check every field read is in range, so dereferencing the u8/u32le optionals directly is justified. I could check each field separately and return nullopt on any miss, but partial labels have no meaning and the single length check is clearer. I'll add kBytes = 512 and tie the size static_assert to it so the constant and the struct layout can't drift. The partition loop switches to a size_t index and byte offsets rather than pointer arithmetic. The write side keeps its raw pointer for now, since the task only concerns the read path.

Edge cases: a span of exactly 512 bytes must parse. A span longer than 512 should also parse, because the check asks only that the first kBytes exist. Anything shorter, including an empty span, yields nullopt. The four partitions still sit at 446 + 16·i, with Status at +0, FirstChs at +1, Type at +4, LastChs at +5, FirstSector at +8 and SectorCount at +12.

Every caller of TAreaLabel::read has to change. Each one now passes a span and must decide what to do with an empty optional. I still need to go through them, probably wherever the label sector is read and the 0x0C area-2 partition is looked up. Tests should round-trip a label through write and read and compare every field. They should also confirm that a 511-byte span returns nullopt, and that partition fields are decoded little-endian at the right offsets.